The window-waiting test helper makes bad calls in two cases. If the step keeps running after the test's action has properly ended the window, the helper reports "a window was still open after the test's action" once the deadline passes, even though nothing it opened is still showing. And once a test has any fatal failure, a later failing action no longer gets its window closed at once, because an earlier failure hides the new one. The helper should report a leftover window only when one is really still showing, and should catch each new failure inside the action.

Right now `WhileWindowShows` runs `open`, finds the window of type W, and runs `act` on it inside the wait. It then moves to `Phase::Acted` and restarts the clock. The guard timer gives up with "a window was still open after the test's action" as soon as the phase is `Acted` and `clock.elapsed()` passes `limit`. It never checks whether a window is actually still showing. So a step that takes longer than the deadline after its dialog is gone, for example by finishing some work before returning, gets its remaining windows closed and fails the test with a message that is false.

The second problem is how failures are detected. `failedBefore` is a bool taken from `::testing::Test::HasFatalFailure()` before anything runs. After `act` the code enters `Phase::Closing` only if a fatal failure exists now and none existed before. If the test already had a fatal failure, from an earlier assertion inside a lambda or an earlier use of this helper, `failedBefore` is true. A new failure inside `act` then never triggers the immediate close, and the test sits until the deadline. The bool can only say "any failure at all", which is not the question. I need to know whether `act` itself failed.

For the failure check I count fatally failed parts in the current test's result. I walk `current_test_info()->result()` and count the parts where `fatally_failed()` is set. I return 0 when no test is running, so the helper still behaves outside a test body. I take this count right before `act` rather than at the start of `WhileWindowShows`. That way a failure raised while we were still waiting for the window, or by a nested helper's guard before `act` begins, is not blamed on `act`. A count that goes up across `act` means `act` failed. A plain before/after compare is enough, and unlike the bool it keeps working after earlier failures.

For the leftover-window check I reuse the rule `CloseOpened` already applies. A window counts if it is visible, was not in `before`, and is a `QDialog`, is modal, or is a `Qt::Popup`. I move that filter into a function that returns the matching windows. `CloseOpened` then just rejects dialogs and closes everything else, and the `Acted` deadline branch gives up only when that list is non-empty. Sharing one filter keeps "what counts as still open" the same as "what we would close", so the guard cannot fire and then find nothing to close. Checking only that W itself has gone would be too narrow, because the docs promise cleanup of whatever the step opened. I update the comment above `WhileWindowShows` to say the close happens when a window from the step still shows after `deadline`.

Edge cases to keep in mind. With nested waits, the inner helper's windows are visible to the outer one's `Opened(before)`. That is right: the outer guard should still give up if an inner window lingers. A plain non-modal top-level window that the step opens is ignored by both the guard and the closer, as before. The `Acting` timeout is unchanged, and so is giving up when no window showed. `Phase::Closing` is still entered only after `act` returns, which stays consistent with the new count.

Tests should pin down both fixes. First, a step whose dialog is accepted by `act` but which then keeps processing events past the deadline must pass, with no give-up message. Second, a dialog that `act` leaves open must still be reported and closed after the deadline. Third, a test that already has a fatal failure, then runs the helper with an `act` that fails, must close the window at once rather than after the deadline. Fourth, a failure recorded before `act` runs must not cause an immediate close by itself.